Right-clicking the product drawing or photo, or the symbol picture, in the detail panel does nothing today. Users want a context menu there to copy the picture itself, plus the symbol's JPG or DXF address. Each entry should be captioned in the program's current language, including a localized "Copy Link" wording.

The new symbol menu needs captions of the form "symbol [jpg] -> Copy Link" and "symbol [dxf] -> Copy Link". ReportWords already carries photo, symbol and copy. It has no word for "copy link", so I add a copyLink field. I do not hard-code the text in the menu, because every other caption there comes from ReportWords and must follow the active language. In english() I set it to "Copy Link". In fromProgramStrings() I take it from program string 212, which the header comment ties to LinkSearch. I assume that string reads as a copy-link phrase in each language, and that still needs a check against the string table. Unlike configurable or xStroke, no leading space is added, because the caption already puts " -> " in front of it.

Beyond this field, the menu code builds the photo and symbol menus. The event filter has to let right-button releases on Image_Sym, Image_SI0 and ImagePhoto through to those menus. The copy source supplies the pictures and the DXF name. Tests should pin down the English caption text for both link entries, including the " [jpg] -> " and " [dxf] -> " separators. They should also check that copySymbolDxfAddress leaves the clipboard untouched when there is no DXF name.